The scan thread tests are spread over three cases that each build their own fixture state: an empty scan, a three-file scan and a 240-file scan. They repeat the same checks on how progress ticks are sent before a single posted "done" message. This makes the suite longer and harder to read than its coverage justifies. I want one test that states the rule once: each tick is sent once per step, and then exactly one done message is posted. It should still cover the empty scan, a small catalogue and a full range of ticks.

Today EmptyScanSendsNoTickAndOneDone checks that a stale catalogue entry disappears and that the only message is a posted WM_SCAN_DONE. TicksAreSentOncePerStepBeforeTheDone checks the ticks 0, 40 and 80 for three files, that the first message is sent, that the last is a posted done, and that there is exactly one done. EveryTickOnceFor240Entries checks that 240 files give every tick from 0 to 119. The second and third tests assert the same contract at different sizes. The first is its degenerate case. Similar trimming is under way in other test files, such as the config and installation tests.

I fold all three into one test. It keeps the empty-scan part as it is, on the fixture's window. It then loops over pairs of file counts and expected ticks: 3 gives {0, 40, 80}, and 240 gives the full 0..119 built with std::iota. The fixture's window already holds the empty scan's done message, so each round needs a fresh test::RecordingTarget. For that I scan through the Scan(1, catalogue, target) form and expect it to return an empty string. I still need to confirm that this form behaves like Scan(1) apart from the target. Each round must also start clean. Otherwise the second round would scan 243 files rather than 240, so I call resources.RemoveAll() at the end of each iteration.

Each round then pins down four things: the exact tick sequence, that the first message is sent (the scan waits for the window), that the last message is a posted WM_SCAN_DONE with value 0, and that Count(WM_SCAN_DONE) is 1. A short comment above the test states the rule and the empty case, and the name now describes the whole contract rather than one size of it.